Forms now reach their own controls and menu commands through references that are checked when the window description is compiled, so a misspelled name fails the build instead of turning up as a null pointer at runtime. The tests, however, still find controls and menu commands by calling name-based lookups on the form itself. Those lookups should no longer be part of the form's public interface that window code relies on. The tests must keep finding widgets by name, including indexed members of control arrays, and every existing test has to behave exactly as before.

Across this test file, every test fetches widgets with window->control<T>(name) or window->control<T>(name, index), and menu actions with window->menuCommand(name). The name can be a literal like u"lblVersion", a loop variable from an initializer list, or a QString turned into a std::u16string. Control arrays need the index form: the lanthanide and actinide markers are u"Command1" at 67 and 102. The splash, main and glossary windows and the compound browser are all reached this way.

MainWindow itself is moving off those name-based calls. It gains a static_assert on ui::wellFormed(windowDescription). It builds elementButtonRefs at compile time through ui::button and wires its menu through menuCommand(ui::menuItem(windowDescription, ...)). Once production code stops looking things up by runtime string, the string-based members on ui::Form have no production callers left. They probably stop being part of the form's public surface, so the tests would break. Even if they stay, it is wrong for the form's API to carry lookups only tests need.

I could give the tests compile-time refs too. That would mean exposing each window's private windowDescription, which lives in an anonymous namespace. It would also mean rewriting data-driven tests, such as arrowKeysWalkTheTable, whose names come from QTest data at runtime. Tests genuinely want runtime lookup by name, so I'll move that lookup into the shared test support as free functions: testsupport::control<T>(form, name, index) and testsupport::menuCommand(form, name). In this file the rewrite is mechanical. The receiver becomes the first argument, and the name and optional index follow unchanged. tabOrder, the splash checks, the tab-order comparison for Command2 to Command5, and the menu trigger loop all keep their meaning.

A few details constrain the helper. It has to accept const forms, because the compound-browser helpers take const CompoundBrowser *. The index must default so the single-name calls work, and it must pass through values like 67, 102, 0 and 1 unchanged. menuCommand has to take a std::u16string_view that a temporary std::u16string converts to, as in the menuBarTakesTheNextClickAfterACommand lambda. A lookup that finds nothing should fail loudly inside the test rather than return null and crash later. I still need to check how the helper reaches the form's children, probably by object name plus the array index the form already records.

The glossary and compound test files make the same substitution. I still need to check whether any other test file or non-test code still calls the member lookups, so nothing is left dangling. The ui::Form header probably narrows its name-based overloads, or the ref-based overloads replace them. Everything else in these tests stays as it is: geometry, palette colours, tooltips and the ModalCloser handling.

Since this is a refactor of how the tests find widgets, the proof is that the existing suites pass unchanged. Every button must still be found in its place, the tab order must still run through the 111 table stops and then the four swatches, and the menu commands must still open the same windows in the same order. The static_assert and the consteval table pin down at build time that every element-button name and menu name in MainWindow exists in its description.